The 3D vehicle preview in the "Fahrzeug öffnen" dialog can only be had through that dialog's file list. Other parts of the program that want to show a locomotive or waggon model need the same preview without the dialog, and the dialog's header should stop dragging in the scenery model.

Right now TFormOpenDX::FileListBox1Click does all of the preview work inline. It resets DXDrawQV1 and reads the TLok or TWaggon without a scene to get Modelldatei. It loads that model into the VorschauModell member, a TLSListe, which is why the header includes Landschaft.h. On failure or DataError it shows the error message. None of this depends on the dialog except the view, so I am moving it into a free function that takes a TDXDrawQV and a program-relative name and returns whether reading worked. It picks locomotive for ".lok" in any case and waggon for anything else. The model list becomes a local, so the member goes away and so does the header include, which now lives in the source file.

The dialog still filters for .LOK/.WAG and still computes ProgrammRelativerName. When that yields no name, the function is not called, so the dialog itself has to reset the view and show the same message. A test should check these cases: a missing model or a bad file returns false after the message, a lower-case ".lok" is read as a locomotive, and a non-.lok name is read as a waggon.